The formula-qualifying test checks single references one call at a time through the per-reference helper, largely repeating what the whole-formula cases already check. It should test the behaviour only through the whole-formula entry point, QualifyFormulaRefs, while still covering its edge cases. The suite then stays short and pinned to the interface callers use, not to an inner step.

The Qualifying test calls QualifyFormulaRef on lone references. It checks three kinds of reference. A bare СТР5ГР3 in mode 0 with table "[1000]" becomes Ф12Т[1000]СТР5ГР3, and in mode 1 it becomes Ф12СТР5ГР3. An empty table leaves the reference untouched. A numeric literal 12.5 passes through unchanged. A reference that already names its table, Т(3)СТР1ГР1, gets only the form prefix. The QualifyFormulaRefs cases below already cover mode 0 with a table on СТР1ГР3 - СТР2ГР3, mode 1 on СТР1ГР3*2, and already-qualified references. So the bare-reference cases in both modes are redundant, and I can drop them.

Two behaviours have no whole-formula equivalent, and I keep both. The first is the Т(3) form combined with a literal, which I write as one expression "Т(3)СТР1ГР1+12.5". It should give "Ф12Т(3)СТР1ГР1+12.5", which shows that the parenthesised table is recognised and the number is left alone. The second is an empty table, which must leave "СТР5ГР3" unqualified. Testing through the plural function also checks the tokenising around the operator, which the old single-reference calls never reached. Whether the singular helper still needs to be public is a separate question I should look at, probably by checking its other callers. Some other test files are also losing assertions, so this fits that wider cleanup.